When a damaged library is salvaged into a new file, only the model's own tables come across. The library's modules also keep rows in it, such as the reader view's saved text and its full-text index, and those are lost. The meta table is still copied and still says each module's tables are at their version, so a module in the salvaged library expects tables that do not exist. Every write batch then fails. Salvage should keep whatever module rows can still be read, along with their search index, and leave each module able to go on writing.

Salvage opens the damaged file and creates a fresh library with the current schema. It copies the model's tables through TableCopy and then removes history rows that point at lost articles. TableCopy walks a table by its key, copies only the columns both sides declare, and steps over unreadable rows and runs, counting them in `unreadable`. Any table the new schema does not create is never touched. That includes the tables modules create themselves, like the reader view's results, the full-text table over them, and the accounts' items. The meta table is copied, though, so each module believes its tables are in place at the recorded version and does not create them again. Its inserts then go into nothing, and every flush fails.

One option is to drop the modules' version entries from the copied meta so each module rebuilds empty tables. That would still throw away the reader text, and the point is to keep what can be read. So I will read sqlite_master from the damaged file. Each table missing from the new file gets created from its stored SQL, and its rows are copied with TableCopy using "rowid" as the key. I skip internal `sqlite_` tables and anything already in our schema. I also skip a virtual table's shadow tables, meaning names that start with a virtual table's name plus "_". Creating the virtual table makes its own storage, and copying shadow rows directly would corrupt the index.

Full-text tables need special handling. Their rowid is not a declared column; it names the article. TableCopy today selects the key only to order and locate rows, then inserts the shared columns alone, so the new rowids would be fresh and point at the wrong articles. I will give TableCopy a builder option, KeepingTheKey(), that puts the key first in the column list. The early return must then compare `count` against 1 rather than 0, so a table with only the key still counts as having nothing to copy. The option is set only for virtual tables, so ordinary tables behave exactly as before.

Indexes and triggers for the tables I create are executed after all the rows are in. That keeps any module trigger from firing during the copy, for example one that would mirror rows into a full-text table I am copying separately. A statement that fails to execute counts as unreadable instead of aborting the salvage. Failures while listing sqlite_master also count as unreadable.

Some module rows may refer to articles or feeds that were lost. The cascade of their foreign keys would have removed them in a healthy file, so after copying I run `PRAGMA foreign_key_check`. For tables I created, I delete each offending rowid, gathering the list first and deleting afterwards. Because triggers now exist, those deletes also clean up any dependent rows, such as full-text entries. The call belongs after the model tables are copied and before the history cleanup, and only when the damaged file is open.

The test should build a library with reader text on a spread of articles, damage it, salvage it, and reopen it. It should then check several things. Reader text survives for articles that still exist and has the right content. A search for a word in that text finds articles, which proves the full-text rowids were kept. Writing new reader text flushes without failure, which proves the module has tables to write into.